The package database's parsers for md5sums, stat overrides, alternatives link groups, the log and a Release file's SHA256 section, plus the package archive reader, can only be reached through the host's files or a signed index. Tests cannot feed them crafted or malformed input. Odd input, such as blank digests, relative list paths or libarchive returning no name, should be skipped or reported as an error, never crash.

Right now `sums_of` reads a package's `.md5sums` and parses it inline. `deb_read` only opens an archive after its SHA-256 matches one that the signed index lists. The other readers are reached only from `pkg_open` or `pkg_index_load`. So a test has no way in without building a root and signing an index. I want to split each parser from its file read and declare it next to `pkg_status_parse` and `pkg_list_parse`. `pkg_sums_parse` takes the text and marks the entry read, and the caller must size `pd_sums` to `pd_pkgs` first. `pkg_overrides_parse` returns false with `*err` for a line it cannot use. `pkg_release_sums` simply exposes `release_sums`. `pkg_archive_load` reads an archive the caller has already verified. In pkg_deb.cc I pull the ar walk out of `deb_read` so both paths share it.

Once tests can reach these parsers, the edge cases need fixing. In an md5sums line where only spaces follow column 32, `find_first_not_of` returns npos, and `substr` on npos throws, so that line must be skipped. libarchive may return null for the pathname, the symlink target or the error string, so I guard each of them, including in `pkg_member_path`. List and conffile paths that do not start with "/" get skipped. An index entry with an empty file gets no base joined to it. Tests should feed each of these inputs and check that they are skipped or reported with an error.